The export-file check rejects a valid result when the old MM2LDOUT has two Ctrl-Z marks, say one early and one within its last 128 bytes. A run makes two appends. After the first cuts the file at the late mark, the earlier mark comes within reach of the second append, which cuts the file again. Only bytes that readers never saw are lost, so the check should accept this outcome.

Right now `check_export` uses `append_position` to work out one position in the old file. That is the first Ctrl-Z within the last 128 bytes, or the end of the file if there is none. The check then requires the new bytes to keep everything before that position. This models only a single append. A run does two appends, and each looks at the last 128 bytes of the file as it stands at that moment. If the file carries an early mark and a late one, the first append cuts at the late mark. That shortens the file, and the second append can then find the early mark and cut there. The new file then keeps less than the old `kept` prefix, and the check fails even though the program is behaving correctly.

What stays stable across both appends is the part before the first Ctrl-Z anywhere in the file, because that is all a reader ever sees. So I will require the new bytes to start with that visible part. Simulating both appends in the checker would mean knowing how large the first append is, which I don't want to depend on. When the old file has no mark, the visible part is the whole file, and I can still check the lines after it. When it has a mark, I return early, because old bytes behind the mark may still be in place and would make the line checks fail without reason. The matching test puts a late mark 120 bytes past an early one, runs both converters, and pins the file down as the seen prefix followed by the new records only.